map_points is documented to return NaN for any point the map cannot take, but today that only holds for points beyond the horizon or where Newton fails to converge. A NaN input point can read control points from anywhere in memory through the spline lookup. Points behind the camera get mapped to a mirror-image location. A result without a map, whose matrix is all zeros, yields made-up numbers. Every one of these should come back as NaN, never as a plausible but wrong point, and a test should pin this down in both directions.

Today map_points takes the forward homography and adds field.at(p), then replaces only non-finite sums with NaN. The inverse without a field simply applies forward.inverse(). Neither checks which side of the horizon a point is on. For a point behind the camera, w is negative, and dividing x and y by it gives a perfectly finite point mirrored through the centre, so it slips past the finiteness check. DisplacementField::at does nothing special with a NaN coordinate either. The spline clamp uses min/max, NaN fails both comparisons and passes straight through, and the cell index taken from it is garbage. An all-zero matrix has nothing sensible to invert.

My plan is to reject an unusable matrix up front: any non-finite entry, or a zero determinant, makes every output NaN. After that I flip the sign of the matrix, and separately of its inverse, so that m(2,2) is positive. Since a homography and its negative are the same map, a point then counts as "in front" exactly when w > 0, for both the forward map and the inverse map. I build the inverse from facing(matrix.inv()) directly, rather than through forward.inverse(), so it gets its own sign. The field and spline lookups also need to handle NaN input. at returns NaN, jacobian_at returns all-NaN, and spline_weights clamps NaN to 1 so memory is never indexed wildly. The header comment should list these cases. The Newton path probably already gives NaN for a NaN start, but I should still check it.

One edge case is that m(2,2) could be zero while the determinant is not. The sign choice then stays as it is, and I accept that for now. Another is that chained calls feed the NaN output of an inverse back in as input.

The test should cover several cases. A constant field plus a matrix whose horizon sits at x = -1000 is enough. Forward mapping of a NaN point and of (-2000, 0) gives NaN, and field.at with a NaN y gives NaN. (100, 0) lands at 100/1.1 shifted by the field. Both with the field and with an empty one, the inverse of (2000, 0) is NaN, while the round trip of (100, 0) returns it. A zero matrix gives NaN in both directions.